The helper that names what a non-regular file is ("a folder", "a FIFO") is declared publicly under the bare name `KindOf`. That name is too vague for a header-level function and says nothing about files. It should get a name that makes clear it describes file kinds. Behaviour and messages stay the same.

Today `KindOf(unsigned mode)` is defined outside the anonymous namespace and declared in the header next to `ReadRegularFile` and `IsAbsolute`. It maps a mode to a phrase such as "a folder", "a block device" or "not a file". `ReadOpenFile` uses it to build the "it is …, not a regular file" message. Because the name is public and generic, it tells a reader nothing about what kind of thing it classifies. It could also clash with other code. Renaming it to `KindOfFile` keeps the signature, the `const char*` return and the strings the same. I considered moving it into the anonymous namespace, but the tests call it directly, so it has to stay exported.

Every caller has to move with it: the definition, the declaration and its comment in the header, the call in `ReadOpenFile`, and the test assertions for `S_IFBLK` and mode 0. Other callers across the project probably exist and still need a search. The tests should keep pinning the exact phrases, including "it is a folder, not a regular file". That shows the rename leaves the behaviour unchanged.